A shredded file that another program had open during the erase is currently reported as fully erased, unless that program also wrote to it. Such files should be reported as not known to be overwritten whole, with the reason given. Where the system tells which program held the file, it should be named. If it cannot be determined whether another program had the file open, the report should say that too. Users need to know when old or newly written data may remain on the disk.

Today ItemReport carries only a count and a path for partly erased files. The only case it describes is another program writing to the file while it was erased, so the UI has one message, shred.failed.partlyErased. The write lease in the eraser can now say more than held or not: it can say taken and never broken, broken by someone opening the file, refused because another descriptor was already open, or not available at all. I want the report to carry that distinction. So I add a NotFullyErased reason next to partlyErasedPath: writtenTo, openElsewhere, or unwatched (no lease could be had). I also add partlyErasedBy for the holder's name, where /proc lists it. The count and path stay as they are, and the reason describes the first such file, like the path does.

The text builder then picks a message key from the reason. It names the program only when the reason is openElsewhere and a name was found, and it falls back to the old message only when the reason is neither openElsewhere nor unwatched. Tests that keep a witness descriptor must switch to path-only descriptors so the lease is still granted. A test should pin down that a file written to while open elsewhere is never counted as shredded.